Something asks whether a process with a given name is running once a second for the whole session. Each time, `process_exists` reads the name of every process under /proc, which is wasteful when asked so often. We want a way to keep asking that question cheaply and correctly as processes come and go. A "yes" must not be stale.

Today `process_exists` goes through `exact_matches`, which reads every running process's name on each call. For a caller polling once a second, almost all of that work repeats. I will add a small stateful watcher, `process_name_watch_t`, declared in the header next to `process_exists`. It keeps a pid-to-name map between calls. Each call lists /proc, reuses the kept name for ids it has seen, reads `name_of` only for new ids and for a match, and then swaps in a fresh map so ended ids drop out. Ids that fail to read are skipped, so they get asked again next time. A match is confirmed by reading the name once more, so a positive answer is never based on a cached name alone. I assume an id leaving and coming back between two calls does not happen in practice, since ids are handed out in turn. The watcher is for one thread at a time.

The test should start a process under a unique name and check that it is found. It should check that a similar but different name is not found. After a kill, the answer should turn false. A second copy, which gets a new id, must be found fresh.